The fleet board tests build the same small lambda in each test just to turn the board's headline into English text. The second board in one test does not even use it and spells the call out in full. The same file also holds a lone SHA-256 test (1000 'a' bytes, cut to 16 digits). That test has nothing to do with fleets and sits apart from the existing Sha256Hex known-digest test.

I want these tests tidied so each check reads the same way and the digest case lives with the other digest checks. What each test expects must not change.

Both fleet board tests, TheHeadlineFollowsWhatNeedsTheUserFirst and OnePortNamesTheNextRadio, open by declaring a local lambda that captures `board` and returns `EnglishText(board.Headline())`. That lambda is bound to one board. Later in OnePortNamesTheNextRadio a second board, `none`, appears, and there the checks fall back to writing `EnglishText(none.Headline())` by hand. So within a few lines the same question gets asked two ways. It is duplication that makes readers wonder whether the two forms differ.

The cleaner form is a single helper at namespace scope, next to the existing `Done` helper, that takes a `const FleetBoard&` and returns the English headline. Every check then reads `Headline(board)` or `Headline(none)`, and both tests lose their lambda. I prefer this over keeping per-test lambdas and adding a second one for `none`, because a free function works for any board without capturing anything. This is also the pattern the neighbouring test files are moving to: a shared `Bytes` helper in place of an `accepted` lambda, a `kAck` constant in place of repeated vectors, and a fixture in place of per-test scratch directories.

Taking the board by const reference only compiles if `FleetBoard::Headline()` is a const member. The tests call it on non-const boards today, so I need to confirm that before relying on it. If it is not const, the helper has to take a non-const reference instead. The free function sits in the anonymous namespace and shares its name with the member. That causes no clash, because the member is always reached through an object. The other calls, `HeadlinePercent`, `PortText` and `PortPercent`, stay as they are; only the headline text was wrapped.

The `Sha256/WholeBlocksThenTheRest` test feeds 1000 'a' bytes to `Sha256Hex` and expects "41edece42d63e8d9" for 16 digits. It belongs beside `Sha256Hex/KnownDigestsCutShort`, which already checks the empty string, "abc" and the two-block string through its own `hex` lambda. There the case becomes one more line, `hex(std::string(1000, 'a'), 16)`, with no `reinterpret_cast` boilerplate. That test's comment should then mention whole blocks followed by a remainder, since 1000 bytes is not a multiple of the block size and exercises that path. Once the test leaves this file, the include that brings in `Sha256Hex` may have no other user here. I should check that and drop it if so, rather than leave a stale include.

Nothing here touches production code, so behaviour stays the same. The measure of success is that every expected string and percentage is unchanged. That covers "Connect radios and turn them on" and the step texts, the "\u2014 remove it" lines, the stopped summary, and "No port could be opened" for the board whose ports never open. The only difference is how the headline is fetched.

For the tests themselves, nothing new needs pinning down. The digest case must still be checked exactly once, now in the hashing test, with the same input, digit count and expected prefix. The fleet tests must still assert every headline they did before, on both boards. After the edit I will run the whole test binary, so that a missing helper declaration or a leftover include shows up at build time rather than as a silently dropped check.